Three gaps in the lot screens need fixing. A lot can be saved when its down payment plus installments does not add up to the purchase price, and nobody is told. "Gerar Parcelas" makes the clerk work out the installment value by hand. Cancelling an edit dialog throws away typed changes without asking.

Wanted: saving an unbalanced lot first shows a warning with the price, the down payment, the installment total and the shortfall or excess, and lets the clerk decide. "Gerar Parcelas" proposes the value that completes the price. Cancelling with unsaved changes asks first.

Today the sales screen tests leave a dialog with btCancelar->click() or AcCancelar->trigger(). Once cancelling asks about unsaved changes, each of those calls opens a question box. In tests that collect messages it adds a text nobody expected. In the others it may hang on a modal. The zf form tests now expect exactly one question when a changed record is cancelled. Their "F6 cancela" row goes away. So every place here that merely wants out of a filled-in dialog has to cancel without the question. I'll use AcCancelarExecute(), which per its comment drops what is unsaved without asking. I keep the fallback in entradaRecusadaNaoGrava, which forces FCanClose and done(mrCancel) if the dialog is still visible. Answering the question with "Não" in every test would also work. But that spreads one dialog's behaviour into tests that are about something else, and it would skew the exact message lists the new tests compare.

For the lot warning, I'll write a data-driven test whose table pins the price and the installment value, with the down payment fixed at 1000. Case one: price 10000 and three installments of 3000 balance exactly, so no message appears and the lot is saved. Case two: 2500 each totals 7500, which makes 8500 with the down payment. The clerk answers "Não", the dialog stays open and nothing reaches LOTE. Case three: 3500,01 each gives 10500,03, or 11500,03 in all, and "Sim" saves anyway. Case four: no price at all means no warning and a save. The expected text is compared whole. It names "Valor Compra", "Valor da Entrada", "Total Parcelas" and "Entrada + parcelas" with "faltam" or "sobram", inside the sentence that ends "Salvar o lote assim mesmo?". That fixes both the wording and the currency formatting.

For the proposal, the rule is the price minus the down payment minus what is already planned, divided by the installments still missing. With 100000 and 10000 down over 12 installments, that gives 7500,00. With three installments of 5000 already planned, the remaining 75000 over nine gives 8333,33, so the test also pins the rounding to cents. If there is no price, or the down payment already covers it, the field stays empty rather than showing zero or a negative number. The test also pins two other things. When there is no plan, the dialog opens with an empty value. And a value the clerk types, here "321", survives a later change of quantity instead of being overwritten by a fresh proposal.

Order matters. A later test inserts a lot directly, behind the lot generator's back, and that probably disturbs the contract and lot numbering these cases rely on (P-1, V-1 to V-4 on blocks 75 and 76). So I declare the two new slots before buscaSoDaEmpresa, with a comment saying why.

Besides the production changes, the same cancel replacement is needed wherever other suites close a lot dialog, such as the transfer tests' NoLote helper. TFechaMensagens has to answer with a chosen button, since the new lot warning test builds it with one. The remittance tests touch the PDF opener signature, which now returns a bool.

The two tests together should pin down four things. There is exactly one message, or none. The dialog stays visible only when the lot was not saved. The LOTE row count for the contract matches that outcome. And the proposed text comes out exactly as expected, including the empty cases.